The editor camera skips a fixed number of rows at the top of the window when the pointer wraps during a drag, so that it doesn't land on the top bar. That number is a hand-typed literal. If the bar's height changes, the wrap band falls out of step with the bar. The band should follow the bar's real height.

Right now `EditorCamera::kTopBarRows` is the literal 82, and its comment only says these rows belong to the top bar, for pointer wrapping. Nothing ties that number to the bar itself. `EditorTopBar` owns its own height, so the two values can drift apart silently. I'd rather derive the value at compile time from the bar's height constant than hand-sync a second number. Reading the height from the built bar at run time would add nothing, because the height doesn't depend on the window size the bar is built from.

The subtle part is the bar's lower border, which is two pixels. The wrap should skip the bar's rows minus that border, so I subtract 2 and say so in the comment. I expect this to equal today's 82, but I need to check it against the bar's actual height. I also still need to check whether the bar's `kLineHeight` is the same two pixels, and if so, whether to express the 2 through it.

Including the top bar's header pulls in its UI includes. I should confirm this creates no include cycle.

A test should pin `kTopBarRows` to the bar height minus 2. It should also check that a wrapped pointer lands just below that band.